When a catalogue command refuses something, such as renaming an application to a name containing ";", the message is not in the language the user chose. A user who has switched the interface to French, for example, still gets the refusal in another language. Every refusal should use the current language, for all supported languages, so the interface is consistent. The in-place name editor that opens on F2 should also carry an accessible name, so assistive technology can say what the field is for.

Refusals in the catalogue commands probably build their text from literal strings rather than from the language tables. So the menu language, set through MnuLang_Click, changes most of the interface but not these messages. The fix is to give each refusal a string table entry and look it up through StringTable at the moment the message is built. Caching the text when the window is created would not work, because the user can switch language at any time before the refusal happens.

I am reserving offsets 161 to 165 in each language block, at bases 0, 1000, 3000 and 5000, one entry per refusal. Every language needs all five entries. A missing one would silently fall back or show nothing, so the test first checks that StringTable::text returns a value for each base plus offset combination. The texts insert the offending name, so placeholders must survive translation. French also needs its own punctuation, with a space before the colon, so the sentence has to be written per language and not pieced together. Alongside this, the label edit delegate overrides createEditor to set the accessible name "Application name" on the editor. The test uses that name to confirm it found the right field.

The behavioural test seeds one record and switches to French. It selects the row, presses F2, replaces the name with "x;y" and presses Return. It then waits for the editor to close and expects exactly one message, with the exact French sentence. The stored record must be unchanged, so the test proves both the translation and that the refusal still blocks the save.